The compile tool already rejects identifiers from --scenario-id and --train-id that fall outside Windows-1252 or lead out of the folder, such as "../x". It should also refuse, with exit status 64, identifiers containing a backslash or a control character, and identifiers that are exactly "." or "..". Such names can't form a proper file name inside the output folder.

The identifier check already turns away "../x" and text outside Windows-1252 with exit status 64, and the ExitStatuses table in the ToolCompile test pins those cases. It probably looks for a forward slash or a ".." segment and does not cover the other ways an identifier can misbehave once it becomes part of a file name. A backslash separates paths on Windows. A control byte such as \x01 is legal Windows-1252 but not usable in a file name. A bare "." or ".." names the folder itself or its parent, with no slash involved. I still need to confirm where the validation lives and tighten it there, so both --scenario-id and --train-id go through the same path and fail with the usage code 64.

Rejecting the whole identifier is simpler and more predictable than sanitising it, because a quietly renamed output would surprise the user. In the table I add four cases: a backslash, a control character, ".", and "..". The existing "identifiers given" case with plain "S" and "T" must still exit 0. Names like "a.b" or "...", which contain dots but are not exactly "." or "..", probably ought to stay allowed, so the check has to compare the whole identifier rather than forbid dots.